The answer-reception tests describe the register's error statuses twice, in two separate tables that have already drifted apart. The test that checks the result and raised conditions covers five error cases. The test that waits for the condition to clear covers only four: it leaves out the blank-led error number, and it marks "no status raised" with a magic -1. I want one description of the register's error statuses that both tests use, so each case is exercised in both and a new error cannot be added to one test and forgotten in the other.

Today `ErrorStatusesSetResultAndRaiseConditions` declares a local `Row` struct. For each error it holds the letter, the number string, the expected extended result and a `std::vector` of statuses that should be raised. The vector is empty for the numbered errors that raise nothing. `ClearingWaitEndsWhenTheRegisterReportsTheConditionCleared` declares its own `Row` with the same letter and number fields plus a raised status and a cleared status. It uses -1 as the "nothing raised" value and checks `row.raised >= 0` before expecting it. The two tables disagree in their names ("paper" versus "paper out"). The clearing table also has no " 317" row, so the blank-led number never goes through the clearing wait.

The cause is plain duplication. Both tests are about the same set of register error statuses and what the control makes of each one. Each test holds only the columns it needs, so the tables drift apart. I'd rather have one table at namespace scope, `kRegisterErrors`. Each row carries the name, letter, number, extended result, the status raised when the condition sets in, and the status raised when it clears. A single loop source then means every case is covered in both tests.

For the "nothing raised" column I could keep the vector from the first test or the -1 from the second. A vector suggests that several statuses might be raised, and no row needs that. The -1 only works because it is compared with `>= 0`, and it relies on status codes never being negative. `std::optional<std::int32_t>` says exactly what is meant: at most one status, or none for a numbered error. The first test then builds its expected vector from the optional. The second pushes the raised status only when it is present and always appends the cleared one. The numbered errors clear to `status::Idle`, as they do today.

The new edge case is the blank-led " 317" row in the clearing wait. Its expected statuses are just `status::Idle`, the same as for "0042". The register script in that test builds its messages from `row.letter` and `row.number`, so the row should fit without changes. I still need to confirm that the control parses the blank-led number the same way on the clearing path as on the initial error path. If it doesn't, the test will show it, and that is the point. The row names in failure messages change slightly for the clearing test ("paper out" rather than "paper"), which is harmless.

The file should also include `<optional>` and `<vector>` itself. `std::vector` is already used here without its header, so that dependency is currently met only through some other include. Making it explicit keeps the file from breaking if the test fixtures' includes get trimmed.

The tests should pin down that for every register error both paths behave consistently. On the synchronous path, `SendCommand` returns `result::Extended`, `ResultCodeExtended` matches the row, the raised status (if any) is the only status event, and no error event fires. On the clearing wait, the result is `result::Success` with extended 0, and the status events are the raised one, if any, followed by the cleared one.